The host now writes events to the Application log, and the tests that check those events need to read them back where the system keeps them. Wine's ReportEventW answers TRUE, but ReadEventLogW reads nothing back from the log. So a read-back test fails under Wine, or else it has to be disabled everywhere. The Wine-gap checks should also tell whether the system's own event log keeps what is written to it. Then the event tests can compare against the real log on Windows and expect an empty one under Wine. A readable name should say what is missing.

Today the gap module knows two gaps: EnumDependentServicesW reporting no dependents and QueryServiceConfigW reporting no dependencies. Both come from a single `RunProbe` that sets up a pair of services, and `WineGapPresent` reads the flags it leaves in a static `Probe`. The enum in the header is getting `WINE_GAP_EVENT_LOG_EMPTY`, so this file has to answer for that gap and give it a name.

The event gap has nothing to do with services, so I want it probed on its own. I plan to answer it before `RunProbe` is reached, with a function-local static so the probe runs once. Asking about the event log then never creates services. The switch in `WineGapPresent` still gets a case for the new value that just breaks. That keeps the switch over the enum complete and quiet.

The probe has to go through the system's functions and not the executable's imports. The new event test replaces this executable's import slots of RegisterEventSourceW, ReportEventW and DeregisterEventSource with recording versions. If the probe called those slots, its event would land in the test's record of the host's events. So I look the three functions up in advapi32 by name with `GetProcAddress`. OpenEventLogW, ReadEventLogW and CloseEventLog are not replaced, as far as I know, so I call them directly. I register a source named by `UniqueServiceName(L"gapevent")`. The name is then new for each run, and an older event in the log cannot count as a match. I report one information event with id 1 and the source name as its single insert, then deregister the source.

To read it back, I open the Application log and read sequentially and backwards into a buffer of 0x10000 bytes, for at most 64 reads. Each record's source name is the null-terminated wide string right after the fixed `EVENTLOGRECORD`. So I compare the unique name against `(LPCWSTR)(record + 1)` and stop at the first match. The loop ends when the event is found, when the passes run out, or when ReadEventLogW fails. A failure at the end of the log ends the search without a match, and on Windows that is probably where the loop stops anyway. A record claiming zero length would keep the inner loop stuck on one spot. In that case I skip to the end of what was read. I also stop the inner loop when fewer bytes remain than a whole record header.

Failures count as the gap. If the source cannot be registered or the log cannot be opened, the probe answers that the log is empty. That is the safe direction for the tests: they fall back to checking the recorded calls and do not fail on a read they could never make. The probe ignores ReportEventW's own result, because Wine answers TRUE there anyway. Only the read-back decides.

`WineGapName` gets a text saying that ReportEventW stores nothing ReadEventLogW reads, so a skipped or switched check explains itself. `<string>` is needed for the source name. The new event test should pin down both outcomes. On Windows, the events read back under the host's source must equal the recorded ones. Under Wine, with this gap present, the log must stay empty of them. It is also worth checking by hand that the probe answers false on Windows, or every read-back check there would quietly go unexercised.